The coefficient-table tests check table sizes in a way that cannot catch a real mistake. Inside each test case the size of the IGRF column or WMM table is compared at run time against 195 or 90. By then the value has already passed through the test's own case struct, so the check says nothing about how the tables themselves are declared. I want the required sizes stated once, where the tables are declared, and checked by the compiler. A table with too few or too many entries should then fail the build instead of going unnoticed. The published-value checks stay as they are.

Each test builds a small Case struct holding the name, the table and a few expected values. It loops over the cases and checks the first and last entries. It also calls std::size on c.column and c.table and expects 195 and 90. Since std::size compiles there at all, the member is probably a reference to a fixed-size array. In that case the struct's own type already fixes the length, and the expectation can never fail at run time. If a table were declared at the wrong size, the failure would come from binding it into the struct, not from this check. The real rule, that the models need exactly this many values, is written down nowhere near the declarations.

The counts come from the model degrees. An IGRF column holds g and h up to degree and order 13, without h(n,0): 2n+1 values per degree summed over 1 to 13 gives 195. A WMM table has one row per (n, m) up to degree 12: n+1 rows per degree over 1 to 12 gives 90. I want those counts as named constants next to the table declarations in the coefficients header. In the test I assert them with static_assert, kIgrfColumnValues equal to 195 and kWmmTableEntries equal to 90. I also apply std::extent_v to real tables: DGRF2000 and IGRF14_SV for the columns, and WMM_Table2010 for the row count. For WMM_Table2025 I check the inner dimension of 6, because the test reads index 5 as h-dot(1,1). This way both the constant and the declared arrays are pinned at compile time. The two runtime size expectations go away.

For std::extent_v I need type_traits, and iterator is no longer used. I also move the header include below the system includes to match the project's include order. The trailing comments on the two h(1,1) checks get their spacing tidied.

The remaining runtime tests still pin the published values: g10, g11 and h11 at the start of each IGRF column, the first and last rows of each WMM table, and the WMM2025 h and h-dot entries.